Three shortcomings in the main routine. First, the wait for the first frame to reach the window only works because it checks for two drivers by their names. Any other driver whose own thread draws the picture is skipped, and renaming a driver quietly breaks the wait. Second, while the radio plays, the desktop's media controls do not show it and cannot end the program. Third, there is no way to print the stations in the directory for the chosen radio without starting the graphics and the window. The command line should offer that listing and exit with a proper status.

Today WaitForFirstFrame decides whether to wait by comparing the driver's name with "DirectX" and "GDI". Only after that check does it call gfx::ScreenShowSoon, which returns nothing. It then polls dirty_lines under the screen lock until every row is clear, giving up after 250 ms. The name check is the real weakness. What matters is whether the driver has a thread that presents on its own, and the name says nothing about that. The graphics side now keeps an atomic wake routine that a driver sets while its mode lasts, and ScreenShowSoon reports true only when it woke such a thread. So here I drop the strcmp test and let that result decide: call it once, and return at once when it is false. That also gets rid of the second, separate call. The window driver clears the routine in StopWindow, so after a stop the wait returns at once instead of spinning until the timeout. The cstring include probably stays, because other code in the file may still use it. I need to check that.

For the media controls, I start the player bus in PromptAndStartRadio right after "Play AS1 from 0", passing the same AS1 alias. Its Quit should end the program exactly as SIGTERM does, so that the existing shutdown path, whatever it does on that signal, stays the only one. Sending kill(getpid(), SIGTERM) gives that without a second exit path. It needs signal.h and unistd.h. The callback probably runs on the bus's own thread, so raising a signal is also better than tearing things down from there.

For the station listing, I exit with PrintDirectoryStations' status right after the command line is parsed and before StartRuntime. That way no window, icon or scale is touched. The listing goes to stdout and the errors go to stderr. ChooseStation already takes the radio choice and an error stream.

A test should pin down three things. WaitForFirstFrame returns at once when no presenting thread is registered. The listing option exits without starting the runtime and passes on the listing's exit status. A Quit from the bus ends the program the same way SIGTERM does.